Several dialogs repeat the same sizing code: set a DPI-scaled minimum size, resize to an initial size, then centre on an anchor point (the owner window or the screen). The copies should be shared so each dialog sizes and places itself the same way and can't drift apart.

In CCaCertDlg::OnInitDialog I set a minimum size from CaCertMinimumSize(dpi) and resize to CaCertInitialSize(dpi). If there is a parent widget, I build a frame rect, centre it on the owner window's frame geometry and move there. CMainDlg::OnInitDialog does the same with the screen's available geometry. The only real difference is the anchor point, so I'll move the set-minimum, resize and centre steps into one helper in a new ui/WindowPlacement header. I'll call it SizeAndCentre, taking the widget, the two sizes and a centre point. Each dialog then picks its own centre.

Edge case: with no owner, the old code skipped the move. Passing pos() as the centre is not the same thing, because the window would be centred on its old top-left. I need to check that this is acceptable, or whether the helper should treat a missing anchor specially. A test should check the minimum size, the initial size, and that the frame's centre matches the owner's centre.